The uninstall entry the installer writes to the list of installed programs is too thin and partly wrong. It holds only a display name and an unquoted uninstaller path. Under a target such as "C:\Program Files\...", Windows can split that command line at the first space and fail to start the right uninstaller. The entry should quote the uninstaller's path. It should also carry the version, publisher, program icon, install location and estimated size, and it should tell Windows that modify and repair are not offered. A failed write should still end only that hive's pass.

At present `WritePackagePass` writes the package key. When `withUninstallEntry` is set, it then opens `kKluczDeinstalacji` plus the edition's `uninstallKeyName` in the same hive and writes two values. The first is "DisplayName", a wide string chosen by locale between the Russian edition name and the Polish home name. The second is "UninstallString", built as `WithTrailingBackslash(targetDirectory)` followed by `uninstallerFile` with no quotes. Every write goes through `Required`, which raises, and the caller traps each hive's pass on its own. So a failure ends that pass and nothing more.

The missing quotes are the real defect. The default target contains a space, so a command line like C:\Program Files\Orvalis\DeInstalator.exe is ambiguous to Windows and may resolve to a different executable at the first space. The rest is incompleteness. Without "DisplayVersion", "Publisher", "DisplayIcon", "InstallLocation" and "EstimatedSize", the Programs list shows a bare row. Without "NoModify" and "NoRepair", it offers Change and Repair buttons that our uninstaller probably cannot serve.

The entry is about to grow from two values to nine, so I move it out of `WritePackagePass` into its own function, `WriteUninstallEntry(root, options)`. The pass then just calls it when `withUninstallEntry` is true. I keep `Required` for every value instead of inventing a softer path. That way the existing contract holds: the first failed write raises and ends that hive's pass, and the other hive and the component keys still get written. Two small lambdas, one for strings and one for flags, wrap `Required` to keep the repetition down. The new data (`versionString`, `publisher`, `mainProgramFile`, `noModify`, `noRepair`) belongs on the edition descriptor next to `uninstallerFile`. I still need to check that those fields exist there, or add them. "DisplayIcon" is the target plus the main program file, and "InstallLocation" is the target as given. Neither is a command line, so I leave them unquoted. The flags go through `WriteBool`, which should land as DWORDs.

"EstimatedSize" needs care. `options.requiredBytes` is 64-bit, Windows wants kilobytes in a DWORD, and `WriteInteger` takes an `int32_t`. I put the conversion in `EstimatedSizeKilobytes`, exposed in the header so it can be tested directly. It returns 0 for zero or negative input and rounds up otherwise, so one byte counts as 1 KB and 1025 bytes as 2. It clamps to 0x7FFFFFFF before narrowing, which needs `<algorithm>` for `std::min`.

Outside this file, the header comment for `WriteRegistry` should list every value of the entry, state the quoting, and say that a failure ends only its hive's pass. The module summary should note that the entry is written inside that hive's pass. The `TRejestr` wrapper's string, integer and existence methods look unused now that this code talks to `TKluczRejestru` directly, so I trim them. Its read-only test then has to check refusal with `WriteBool` and read the value back from the host.

The integration helper should check every value in the entry for both type and content. That means the quoted "UninstallString", the plain paths, "1.0" and "Vertal", an "EstimatedSize" of 2247 for 2,300,000 bytes, both flags at 1, and "DisplayName" as a string. A fault-injection test should fail each of the nine entry writes in turn, for both the per-user and the all-users case. It should confirm that nothing is raised, that the other hive's pass and the component keys are still written, and that the entry stops at the failed value. Unit tests for the size helper should cover zero, a negative value, exact multiples of 1024, one byte over a multiple, and a value large enough to hit the clamp.